The import and export benchmarks for the vemreg tool launch it as a child process and only report wall-clock time. On a shared or busy machine that number moves with whatever else is running, so it cannot tell whether a change to the tool's file reading or parsing actually made it faster. The benchmarks should also report how much processor time the tool itself spent per run, user plus system, so comparisons between builds stay meaningful regardless of machine load. Existing wall-clock reporting and failure handling should keep working as before.

Right now RunTool forks, execs the tool with the given arguments, and waits with waitpid. It returns true only if the child exited normally with status zero. BM_Import_Vemreg and BM_Export_Vemreg call it inside the timing loop and use real time with three fixed iterations. So the only thing measured is the elapsed time around the child. The child does its work in another process, so the benchmark process's own CPU time says nothing about it.

The kernel already tracks the child's resource use. If I switch waitpid to wait4, I get an rusage for exactly that pid, with ru_utime and ru_stime. That scopes the figure to this one child. getrusage with RUSAGE_CHILDREN would be cumulative and would also pick up the settings-manager setup process. I'll give RunTool a double pointer that it adds to, combining seconds and microseconds of both fields. Each benchmark keeps a running total and, after the loop, sets a counter "tool_cpu_s" to the total divided by state.iterations(). That is the average per run, shown alongside the existing real-time column. I still need to look at whether anything else in this file calls RunTool. Those callers would need the new argument too.

Edge cases. If fork fails, pid is not positive and wait4 is never called. The rusage must start zeroed so the sum adds nothing in that case. I'll value-initialise it. If the child exits non-zero, wait4 still fills usage, so adding it regardless of success is fine. The call still returns false and SkipWithError fires as before. The import loop pauses timing around hive.Reset(). The CPU counter only covers the child, so the reset cost never enters it either way. Dividing by iterations() is safe because the count is fixed at three. The new header is sys/resource.h. wait4 is a BSD/Linux call rather than strict POSIX, which is acceptable here since the harness already relies on fork/exec.

This goes alongside tool-side work on reading files in one piece and reserving parse entries up front. Those changes mostly cut allocation and copying. That is CPU work, so the new counter is the number that should show whether they help, more reliably than wall time.

To check it, I'd run both benchmarks and confirm three things. The tool_cpu_s column appears. It is positive and does not exceed wall time by an absurd amount, since a single-threaded tool should use no more CPU than elapsed time. It stays roughly stable across repeated runs under background load, while the real-time column varies. A forced failure, such as a bad path, should still skip with the same error message.